Production beep code in the platform layer carries a test-only hook. Every call to Beep first checks whether a handler has been installed. Tests, benchmarks and fixtures still need to capture the tones the main window plays, but the shipped platform code should not carry that hook.

Right now platform::Beep looks up a static std::function returned by Handler(). If one is set, it forwards the frequency and duration there and returns. Otherwise it skips non-positive values and calls AlsaBeep. SetBeepHandler exists only so tests can record beeps. The benchmark, the MainWindowFixture and the audio window test all install a lambda through it and clear it with nullptr afterwards. I want Beep to validate its arguments and then play through ALSA, with nothing else in the path. The recording hook moves into test support as testsupport::SetToneRecorder, declared in support/recorded_tone.h.

Each caller keeps the same shape: install a lambda before building TForm1, pass nullptr to clear it at teardown. So this file only swaps the include and the two calls. How tones reach the recorder in test builds is left to the support code. It probably links a test-side implementation, and I still need to check that. One difference is worth a test. The old handler ran before the argument check, so it also saw zero or negative tones. Tests should confirm that the fixture still captures the expected hz/ms pairs, and that clearing the recorder leaves nothing installed for later tests.